Placing a symbol from the toolbar has two rough edges. When the user picks New Symbol, the pointer is still over the toolbar button, above the window. The new instance starts at that spot, outside the visible page. When the library has no symbols at all, New Symbol, Rename and Delete either do nothing or show an empty choice, and the user gets no hint why. The instance should start inside the window. With no symbols defined, each of these commands should give a short message that explains the cause and points to Symbols > New Symbol.

Today TDataSymbol::Create asks the client for PointerPosition and sets the new instance's reference point there before opening the position prompt. PointerPosition converts wherever the pointer is. After a toolbar click that is above the client area, with a negative device y, so the instance begins off the page. On the library side, ChooseDefinition returns nullptr without a word when definitions is empty. DeleteSymbol even checks for the empty library before it calls ChooseDefinition, so all three commands fail silently.

For the pointer, I'd rather not change PointerPosition, because it is probably used by tracking and readouts that need the true pointer. Instead I'll give TClient a PointerInWindow that reads the pointer and the client size from input. It clamps the device coordinates to width-1 and height-1, then converts through page->DeviceToPage. It clamps only when both sizes are positive, so a zero-size window falls back to the raw position. It returns false when there is no input or no page. TDataSymbol::Create uses it when the owner has a view, and otherwise keeps using PointerPosition.

For the empty library, the message belongs in ChooseDefinition. Placing, renaming and deleting all go through it, so one message box with a new IDS_SYMBOL_NONE string and the existing IDS_SYMBOL_TITLE covers every caller. DeleteSymbol's early check on definitions.Count() has to go, or delete would still be silent. RenameSymbol probably needs the same look. An existing library test expects no dialogs when the library is empty, so it must now expect one message box.

The tests need to pin down two things. First, with the pointer set at (300, -30) and a left-up to accept, CM_NEW_SYMBOL places an instance whose top is at or below the page coordinate of device (0,0). Second, with the module cleared, each of the three commands returns 0 and yields exactly three message boxes titled "Symbol". The text mentions "Symbols > New Symbol", and the dialog log contains only those boxes, with no choice list. A small LastPlaced helper will replace the repeated cast-and-GetRect in the placement tests.